The catalogue in the main window is a snapshot: once a disk has been logged, nothing tells the user whether the folders shown still match what is on the disk now, and nothing keeps them in step. The main window should follow the disk while it is open. The folders on screen should be kept current, and a stale or not-followed folder should carry a visible mark, which screen readers also announce. The disk properties dialog should say what is being followed, and changes in options should take effect at once.

Today TMainForm builds its pieces in the constructor through a series of wire functions (wireFileWindow, wireDisks, wireView), then the CD cache controller. Nothing in it watches the file system. The tree model, the DiskLogger and the file window are all wired together, but once a disk is logged the catalogue only changes when the user acts. The live-following logic itself lives in a separate controller and catalogue piece, so the main form only has to own it and connect it to the rest of the UI.

I add a wireLive step after wireView and construct a LiveController from the catalogue, the logger, settings, app state, MainTreeView and the file window. All of these already exist by that point in construction. Its hints go to the status bar through the same setHint slot other controllers use. The controller must know what is on screen, because it should follow only the folders the user can see. I tell it about screen changes in two ways. CatalogueTreeModel::selectionMoved is connected to screenChanged, and IdleHandler also calls screenChanged after showCurrentDirectory. The idle call catches scrolling and expansion, which fire no selection signal. That is cheaper than watching the whole catalogue, and the controller can probably ignore a call when the visible set has not changed.

Teardown order matters. The watcher runs against the logger, so in the destructor I delete m_live next to m_search and null the pointer. Both are stopped before what they depend on goes away. ApplyConfirmedOptions calls applySettings right after ApplyHiddenDirsOption, so switching following off, or changing what it covers, takes effect without a restart. DiskProperties passes the live catalogue's FollowText for the root into TDirPropertiesDialog. That means the dialog's constructor needs a new parameter, which still needs checking. The header gains the forward declaration, the m_live member, the wireLive declaration and a live() accessor so other controllers can reach it.

For accessibility, the tree model exposes a FollowNoteRole. The accessible tree item then appends that note after "Level N" when it is not empty, so a screen-reader user hears the same stale or not-followed mark a sighted user sees.

Edge cases to watch. IdleHandler calls m_live without a null check, so it must never run before wireLive. Since wiring happens in the constructor this should hold, but I still need to check whether any idle path can fire earlier. Another case is a root whose drive is not followed; FollowText should then give a sensible explanation rather than an empty string. Tests should cover three things: the controller is told when the selection moves and on idle, options changes reach applySettings, and the accessible description reads "Level N, note" when a note is present and plain "Level N" otherwise.